Nothing checks what the study experiences list does when the server refuses a page, either the first page or a later one loaded from the footer. A refusal should look the same both times. The failed-to-load placeholder ("糟糕，内容不翼而飞了！") covers the list and hides any rows already loaded. No error message or progress HUD appears. The pull-to-refresh header and the load-more footer stop spinning. The menu above the list still opens, and choosing "我的体会" shows the user's own experiences. Without a check, a regression in any of these could go unnoticed.

The experience list tests already use the study harness. It lets me script a reply per endpoint with `answer`, open the list with `openList`, and inspect the screen through `driver`. What they cover today is layout, such as long text folding and quoted names. The failure path is not covered. A refusal shaped like `{"code": 403, "msg": "无权查看"}` can go wrong in several separate ways: the placeholder might not appear; earlier rows might show through it; an error message might be drawn or the HUD left up; a refresh control might keep spinning; or the placeholder might sit on top of the menu button and block it. I want one test that pins all of these down. If it fails, the list's failure handling needs a look.

The first-page and later-page refusals should produce the same screen. So I am writing a single test over a small table of cases, with `SCOPED_TRACE` naming each case, rather than two near-identical tests. In the first case the first reply is the refusal itself. In the second case the first reply is a normal page of 20 rows. I then confirm "体会0" is on screen, queue the refusal, and scroll to the footer with `scrollToFooter` and `settle`. Asserting that `Study/AllFeelings` was requested twice makes sure the later-page case really reached the second request, so it cannot pass by accident.

There are a few edge cases. In the later-page case the earlier rows may still exist in the table under the placeholder. I only require that "体会0" is not visible if it can be found, not that it is gone. The "no message" check goes through the error overlay helper (`error_overlay::drawn()` equals `kNoError`) and through `VQProgressHUD::isVisible()`. The spinner check calls `isRefreshing()` on both `refreshHeader()` and `refreshFooter()`, so I need the refresh header view's include next to the footer's. After the menu step I call `server.clearRequests()` so the second case starts its request count from zero.

The menu step proves the placeholder does not block the controls above it. I answer `Study/MyFeelings` with one row, tap `touchBtn()`, and find "我的体会" and check it is visible. Then I tap it and expect "体会7" to show and the failed-to-load text to be gone. That also shows the placeholder clears once a later load succeeds. The new includes are the error overlay support header and the refresh header view. If the test fails, the production list code will need a closer look.